The tmpfs test fixture can only fill the filesystem completely, so tests cannot reproduce a disk that has only a little space left, such as an operation that runs out of space partway through. I want the fixture to occupy all but a chosen number of free bytes, and to be able to reset that amount within the same test.

Today `SmallTmpfs::fill()` opens a ballast file and writes 64 KiB blocks, then single bytes, until `write` fails, so nothing is left free. That cannot set up "N bytes remain". I am adding `fill_leaving(free_bytes)`. It first removes its own "ballast-N" file so a second call replaces the earlier ballast rather than stacking on it. It then reads `statvfs` and computes available space as `f_bavail * f_frsize`. It writes the difference in 64 KiB chunks, shortening the last chunk with `std::min` and subtracting whatever each `write` reports. Reusing `fill()` and trimming afterwards would be clumsier, and it would touch the separate ballast that `fill()` writes.

There are several edge cases. If `free_bytes` meets or exceeds what is available, nothing is written and an empty ballast file remains. A failed `statvfs` or `open` returns silently. A failing write stops the loop. tmpfs allocates whole pages, so the header should say that the remaining space rounds down to pages. A test should check that a write of exactly the leftover amount succeeds and a larger one hits ENOSPC. It should also check that a second call with a larger value actually frees space.